The trade-export readers for Poloniex, Kraken and KuCoin each repeat the same checks for quantity, price and fee. Those checks can drift apart, so one exchange may accept a row that another rejects. All three should check these cells the same way and report the same problem text for the first bad cell, with no change in what each importer accepts.

Right now the Poloniex trade history reader does its own work on each row. It parses "Amount", rejects it unless it is above 0, and stores it in E->Qty. It then parses "Price", rejects a negative value, and stores it in E->Price. Each failure gives a CellProblem naming the cell. Kraken and KuCoin repeat the same steps, and they also read a fee where an empty cell counts as 0. I'll move all of this into one shared reader that takes the header names and fills Problem. A null fee header means the fee is not read and CommissionQty is left alone. That matters for Poloniex, because it works out its fee from totals.

There is one catch in the Poloniex code. When the row is a buy, Total reuses the local Amount optional, and that local goes away. So I need to build Total from E->Qty, which holds the same value once the read succeeds. Tests should check that each bad cell still gives the same problem text as before. They should also check that the fee Poloniex derives for a buy row does not change. While I'm at it, I'll fold the repeated fill setup in the paging tests into a helper.